When the keyboard's picture at rest is reused, the kept pixels are laid only after the whole strip has been rendered and smoothed. That makes the strip's final pass wait on work that never needed the strip. The kept part should be laid earlier so the frame finishes sooner, with the same image.

Today the two-list endSmoothStrip lays both kinds of rectangle in one go through layStrip. It pops the picture's viewport, rebinds the outer framebuffer, then draws the `edged` rectangles from the strip's colour texture through the edge shader. After that it draws the `kept` ones from restColour through keptProgram. The kept rectangles depend only on the rest picture, yet they are held until the strip is drawn. So the GPU can't start on them early, and the strip's own pass carries them too.

I'll separate them. A layRestPicture, declared in this header, lays `kept` straight onto whatever framebuffer is bound. It does this before beginSmoothStrip, and it bails if keptProgram is missing, the rest size differs, or `kept` is empty. layStrip becomes a generic layRects taking the source texture and program, and the edge-shader uniforms are set only for `program`. The framebuffer restore moves into the single-list endSmoothStrip. The caller then computes `afresh`/`kept` up front and calls the single-list endSmoothStrip with `afresh` only, and the two-list overload goes away. One edge: when the strip could not be kept to the redrawn rectangles after kept pixels are laid, the caller must not re-lay them. That is why keptLaid is tracked separately from `overRest`. A test should check that the output matches the old combined laying pixel for pixel, and that a size mismatch lays nothing.